Grey (mono) images can now be converted to RGB8, BGR8, RGBa8 and BGRa8, but the converter has to catch up. White balance must still refuse grey images with "the image has no colours to balance" even though an RGB8 conversion for them now exists. Large threaded conversions also run slower than they should. If the system delays one thread, the whole image waits for its single large share. Very large destinations also fill the caches with lines that are only ever written. Conversions should stay fast under load and on big images.

Today `ConverterCore::Convert` splits a large image into `min(GetWorkerCount() + 1, height)` parts, one band per thread. If the system keeps one thread waiting, the others finish and sit idle until it catches up. I'll multiply the part count by a small constant number of bands per thread, still capped at the row count. Threads then take bands in turn, and a delayed thread's later bands go to the others. The cap matters for short, wide images: the band count must never exceed the height. Images under `kThreadedPixels` still run on the calling thread as one part.

The `Target` is currently built as a const with no hint about size. The conversion table now has streaming kernels for RGB-to-RGB rows, used when the target says so and no look-up table is in play. So I'll make the target mutable and set `mStream` from `ExceedsCaches(lImage->GetImageSize())`. That decision belongs here, where the destination size is known, and not in each row. The alternative, always streaming, would hurt small images that are read back soon after. A test should check that a large conversion gives byte-identical output whether or not streaming applies.

`WhiteBalance` treats a successful `FindConversion(source, TnPixelRGB8)` as proof that the image has colours. Mono sources now map to RGB8 as well, so that check would let grey images through to a meaningless balance. I'll also reject conversions whose `mSource->mKind` is `SourceKind::Mono`, keeping the same `TN_NOT_SUPPORTED` result and message. A test should pin down that a Mono8 buffer still gets `TN_NOT_SUPPORTED` from white balance while plain grey-to-RGB8 conversion succeeds.